The poll decoder runs on every Modbus poll. For what it does, each pass allocates and formats far too much. It looks every measurement key up in a hash and builds the raw-sensor key strings fresh each time. It formats the time, date, status, sensor ID and firmware text through chains of temporary strings. It translates the same list entries again on every poll. It also fills the settings list even when the client will discard it. I want a decode pass that is noticeably cheaper while producing exactly the same records, texts and settings snapshots as today.

Today, `measurements` walks `Defines::outputValues` or `outputValuesVal` on every call and looks each key up in a static `QHash` to find its register. `rawSensors` rebuilds every key with `QString::fromLatin1`. The small text helpers lean on `QStringLiteral(...).arg`, `QString::number(...).rightJustified`, and `twoDigits` concatenations. Each produces several short-lived strings. `decodeRawStep` formats the firmware number again just to test its first digit, even though `run` has already formatted it. `run` always assembles the full settings list. After that, `Client::getData` decides from `settings_refreshed` and `Reg::accessLevel` whether to use the list at all. None of this is wrong, but it is repeated work on the polling path.

The key lists and register numbers never change between polls. So I resolve each measurement list once, in two static layouts of key text paired with register, where -1 means the device has no such reading and the decoder writes `AbsentReading`. Keeping a vector in list order means the decode only copies shared `QString`s and never hashes. I make the raw layout parallel to `Reg::rawFields` and index it by position, so `isReal` still comes from the field table. Both layouts assume the define lists are fixed for the process lifetime, and that still needs a look. `RecordBuilder` gets a constructor that reserves the expected entry count, so the parameter, measurement and raw records avoid regrowth.

For text, I write into small stack buffers with `std::to_chars` and convert once with `fromLatin1`, and I build hex and binary digit by digit. Output must match exactly. Status stays as sixteen binary digits followed by four uppercase hex digits. The sensor ID stays lowercase. Time pads all three fields to two digits. Date prints the year as it is and pads month and day. The firmware version still returns empty when the number has fewer than three digits, and the serial is still padded to seven. For `serialNumberText`, I use fixed format with zero precision, which matches `%.0f` on the truncated value. A 400-byte buffer covers the longest finite double. `roundTo5` keeps its round-trip semantics through `to_chars`/`from_chars`. One thing to check is that the time and date now read `regs` directly instead of going through `word()`. If `word()` does more than widen the value, that behaviour needs preserving.

I remember the firmware-3 test in a member `firmwareMajor3` set in `run`. `decodeRawStep` is called later in the same `run`, so the flag is current there. I should confirm nothing else calls it first. Translations of the list entries go through a `TranslationCache` held by the client and guarded by the bus lock. I still need to check how it behaves when the language changes.

The snapshot decision moves into `run`. If `client.settings_refreshed` is set or the access level is absent, `run` returns before filling `settings`. The client then publishes with a snapshot only when the list is non-empty, which cannot happen otherwise because a filled list always has entries. `publish` switches to `buffer.exchange`, so the previous records are destroyed outside the buffer lock.

Tests should pin the exact texts. That covers status for 0 and 0xFFFF, firmware numbers of two and three digits, single-digit hours and months, a short serial and a very large one, and `roundTo5` on values near a fifth-decimal boundary. They should also check that absent measurement keys carry -1, that the raw record keeps field order and types, and that `settings` is empty when the snapshot is already refreshed or access is denied.